The real-screens test loads the program's dialog, style and language files straight from the UTF-8 source tree. It converts them to UTF-16 and writes them loose under the program directory. That is not how the program finds its screens. It ships a single password-protected resource pack beside the executable and opens its windows, images and language file from inside that pack. The test should exercise the same path: load the built 800 x 480 pack as the program opens it. A broken or incomplete pack should then fail here rather than on the device.

Right now SetUp reads CMainDlg, CHelpDlg and CPhoneDlg, both their .dlg.xml and .style.xml, from CORVANE_RESOURCES_DIR through ReadSource. It converts each one with WceUtf8ToWide and writes it under \SDMMC\CECorvane\Wnd\ using WceUiPutTextFile. It puts ChineseGB.ini in place as res language\lang.ini and calls SetLanguage by hand. So the test checks the source files, but it never checks the pack the program actually loads. The packing step, the password and the path layout inside the pack all go untested. It also names the three dialogs by hand, so a dialog that is later added to the pack would be ignored.

I want SetUp to copy the built corvane_res.pack from CORVANE_BIN_DIR into the host path behind \SDMMC\CECorvane\. That path comes from wce::HostPath. Then I set the pack password with WceUiSetPackPassword(CORVANE_PACK_PASSWORD) and call WceUiInit with pack-relative paths: the pack name plus \wnd, \res and \language\ChineseGB.ini. That mirrors the program's own startup instead of recreating it piece by piece. I keep the pack name as a single u16 constant so the copy and the init paths can't drift apart. The whole call is wrapped in ASSERT_TRUE so a pack that won't open stops the test at once. The resource include moves from CFhLanguage.h to WceUiResource.h, and the fstream and sstream includes give way to filesystem.

Two things still need a look. First, the build has to define CORVANE_BIN_DIR and CORVANE_PACK_PASSWORD for the test target, and the pack probably has to be built before the tests run. Second, I need to check that the fixture exposes Instance(). I also need to check whether copy_file fails when the file already exists from an earlier fixture in the same run. If each test gets a fresh host root it doesn't matter; otherwise it needs an overwrite option. The pack is 800 x 480 and 32-bit, so SetUpScreen(800, 480) must stay matched to it.

The tests themselves stay the same in intent. Every layer the screens look up must resolve, and each state shows its container and buttons. Buttons must reach their dialog through the window. The header comment should now say that the texts come from the language file inside the pack.